NET Search on the TCP page can only broadcast one "HLK" datagram to the local /24 and then stops. If that single datagram is lost, a module that is really there never shows up. There is also no way to aim the search at one module, at another subnet's broadcast address, or at a non-standard port, which also blocks showing the search against a simulated module on loopback. I want a target box next to the search that accepts "a.b.c.d" or "a.b.c.d:port". Empty should mean today's broadcast. Anything else should be refused with a clear status message. The search should also be repeated a few times so that one lost datagram does not hide a module.

Today btnSearchClick disables the window, clears found_, opens the socket and starts tmeSearch at 200 ms. On the tick, tmeSearchTimer chooses a destination. That is the test-only target_ if setTarget was called. Otherwise it is the broadcast address derived from the local IPv4 address, retried over ticks until kLocalAddressTries runs out. It then writes the datagram once to modulePort_, pumps events and calls endSearch(true). readReplies keeps only datagrams from modulePort_. So there is exactly one send, and the port is fixed unless a test overrides it.

I want to add a QLineEdit passed in through Controls as target, stored as edSearchTarget_. I also want a static ParseTarget that returns an address plus a port, defaulting to kModulePort. I'll reuse CanonicalIPv4 for the part before the colon, so leading zeros and odd forms are handled the same way the rest of the file already handles them. The port must be one to five digits, checked with a regex so that signs, blanks and trailing text are rejected, and it must lie in 1..65535. Text is trimmed first. Host names, three-octet forms, port 0 and 65536 all give nothing.

Parsing happens in btnSearchClick before the window is disabled. A bad entry then only writes "NET Search: "…" is not an address (a.b.c.d or a.b.c.d:port)" to the status and returns, leaving the window usable. An empty box clears typed_, so behaviour falls back to target_ or the broadcast. A typed target takes precedence over setTarget. I store the effective port in replyPort_ once per search. Both the send and the reply filter in readReplies use it, so replies from a typed port count and replies from other ports do not.

For the repeats, I could loop and write three datagrams back to back. But those would likely be lost together, and sleeping between them would freeze the UI. Instead I reuse tmeSearch. The first tick still resolves the destination at the existing 200 ms interval, which keeps the local-address retries working. Once a destination is found, I store it in destination_, reset sends_, switch the interval to kResendMs (300) and send. Later ticks see destination_ and just send again. After kSends (3) sends, endSearch runs. endSearch must restore the 200 ms interval and clear destination_, or the next search would skip destination selection and start at the wrong pace. The send itself moves into a small send() helper that writes to *destination_ and replyPort_.

A module now answers several times, so it must still be listed once. I believe readReplies already skips addresses in found_, and I'll confirm that. The header comment, Controls, the new constants and members, and the UI with an edSearchTarget control all need updating. A simulator option that answers the search on a chosen port would let the README show a typed loopback search, and its argument parsing needs a refusal case for an out-of-range port.

Tests should cover several things. The loopback search should reach the responder kSends times per click, so the existing counts become kSends and 2 * kSends. A typed " 127.0.0.1:port " should find the simulator exactly once in cmbTcpServerIP and leave the status as "NET Search: 127.0.0.1:port". A table-driven test of ParseTarget should cover accepted forms, including broadcast, leading zeros and blanks, as well as refused ones. Refused text should leave the window enabled, send nothing and show the refusal message.